The camera's home distance (4) and farthest distance (80) are written as bare numbers in several places: the scene defaults, the view reset, the zoom-out key and the zoom drag. They can easily drift apart when one is tuned. The four pitch and yaw key handlers also each repeat the same wrap-around code. I want each distance defined once and used everywhere, and the angle stepping written once. The key and mouse behaviour should stay exactly the same.

Today increase_distance caps scene.distance at a literal 80, and the mouse zoom drag does the same. reset_view sets the distance to a literal 4, matching the default in SceneState. I'm giving both values names next to SceneState: HOME_DISTANCE and FARTHEST_DISTANCE. The struct default, reset_view, increase_distance and apply_mouse_drag then all read those names. The near limits are different numbers: 2.7 in decrease_distance and 2.5 in the drag. So I leave them as they are. Merging them would change behaviour, and that is a separate question.

The four angle handlers each add or subtract 2 and then correct once, only on the side the angle moved towards. Decreasing corrects at or below 0 by adding 360. Increasing corrects at or above 360 by subtracting 360. I'm folding that into a static helper, turned, which takes the step and applies the correction that matches the step's sign. The mouse file already has corrected, which from its comment fixes the angle on either side. Reusing it looks tempting, but the key handlers are meant to correct only on their own side. Sharing it would also need a declaration in a header. A small file-local helper keeps the current rule exact. I'm also trimming the file's header comment, since the rule now sits with the helper.

The edge cases come from the comparisons, which must stay exactly as they are. Decreasing pitch from 2 should give 360, not 0. Increasing from 358 should give 0, not 360. Tests should check those cases for both pitch and yaw. They should also check that zooming out stops at the farthest distance, both by key and by drag. Finally, they should check that reset_view and a fresh SceneState both give the home distance.